The codec benchmark only measures two payloads: the flat time records and the large KAPS byte package. Neither has the shape of the rtd2 `timezoneInformation` field, which is a notified TLV field carrying nested structs, optional members and a 16-byte id per record. I want the benchmark to also measure decoding a realistic time-zone payload and compare it against a plain memcpy of the same data. That shows what TLV decoding of nested, optional-bearing records really costs next to the existing flat and bulk-byte cases.

Today the codec benchmark builds two samples. `timesSample` holds two `DT_times_struct` records, and `kapsSample` holds one `DT_atResponse_struct` whose `kapsPackage` is 4096 bytes of `'k'`. Each sample goes through the shared `encode`, `decode` and `copy` helpers and is registered as Encode, Decode and Memcpy benchmarks. That covers small flat structs and one large contiguous buffer. Nothing exercises a payload made of many small nested members, some of them optional, which is the shape the rtd2 layers have. The rtd2 fields, `timezoneInformation` among them, are wired up as TLV notified fields with an event and a Get method on the proxy side. So the path that matters in practice is receiving and decoding them.

I'll add a `timezoneSample` that builds eight `DT_timezoneInformation_struct` records and feed it into the existing helpers. I'll reuse `decode` and `copy` rather than write a dedicated loop, so the new numbers stay directly comparable with the times and KAPS rows. I'm registering only Decode and Memcpy. The proxy consumes this field, so decode cost against the memcpy baseline is the number I care about. An Encode variant can come later if the producer side needs measuring.

The sample needs every member present, including the optional `type`, which I `emplace()` and give `timezoneInformationType{1}`. With TLV, an absent member is just skipped, so a sparse sample would understate the work. Filling everything gives the upper bound for this struct. A small `zone` helper fills a `DT_timezone` with fixed date fields (2024-10-27, 03:00) and a 30-minute offset, taking the hour offset as a parameter. `timezoneST` gets `i` and `timezoneDST` gets `i + 1`, so records differ. I set the loop index in the last byte of each 16-byte `id` and alternate `timezoneDSTactive` on even `i`. That way the eight records aren't byte-identical, though the type is the same for all of them. The hour values stay small non-negative `int32_t`s. The `uint8_t` and `uint16_t` fields are built with explicit braces so no narrowing slips in.

Beyond the sample and the two benchmark functions, the file needs a few supporting pieces. It needs `<array>` for the id, the `DT_timezoneInformation_struct.h` include from `krg/services/rtd2/datatypes`, and a `tz` namespace alias next to `ts` and `va`. Both new benchmarks must also be registered with `BENCHMARK`. The helpers are templates over the sample element type, so they should accept the new struct as long as the serializer has overloads for it. That probably holds, since the rtd2 field is already serialized over TLV, but it still needs a look when building the `codec_bench` target.

The benchmark itself should pin down that decode really runs over the full eight-record payload with every optional present, not a degenerate one. I still need to check whether the `decode` helper verifies the round trip or at least feeds its result to `DoNotOptimize`. If it doesn't, the decode row could be optimized away and read misleadingly low against Memcpy.